The report tests for the preventive-maintenance registration list carry too much setup boilerplate. Each fixture builds its own temporary home, COM scope and service by hand, and it resets the service in TearDown. Each test plan is also filled field by field into the raw C structs. That means scaled integer values like 12345 for 1.2345, Latin-1 byte escapes in names, and pointer/count list headers. It is hard to read, easy to get wrong, and it is copied in the movement report tests. The fixtures should reuse the shared per-company setup and describe plans as readable data, while the tests keep checking exactly the same report output.

Today `RelatorioCadastro` derives straight from `::testing::Test` and owns three members: a `ZentaHomeTemporario m_home`, a `ComEscopo m_com` and a `Servico m_servico`. `SetUp` imports the ERP registrations for `kEmpresa` ("RELCAD"). It then calls `NovoServico(kEmpresa)`, creates the `relatorios` folder under `m_home.Raiz()` and writes the csv model. `TearDown` only resets the service. The movement report fixture (`RelatorioMovimento`, company "RELMOV") has the same shape, so this lifecycle is duplicated. It belongs in a shared company-test base that takes the company code in its constructor and owns the home, COM scope and service.

Order matters in `SetUp`. The ERP import has to run before the service is created, as it does now. So the derived `SetUp` keeps the import first, then calls the base `SetUp` where `NovoServico` used to be, and only then touches `m_home` for the reports folder. This assumes the base sets up `m_home` in its constructor, probably so that the import already sees the temporary home. I should confirm that in the base before relying on it. With the base owning `m_servico`, the explicit `TearDown` and the three members go away, along with their includes and using-declarations. Only `m_plano1` and `m_plano2` stay.

The bigger readability problem is `GravaPlano1`. It hand-fills `_REG_CADASTRO_MANUTENCAO_PREVENTIVA_PS` together with nested maintenance, product, service and client arrays. It uses `ValorBruto` with four-decimal scaling, `snprintf` with `\xE7\xE3`-style escapes, `REG_QVDMA(...).GetData()` for dates, and `{n, 0, nullptr, ptr}` list headers. I want to express the same plan as JSON instead, with decimals written as strings, UTF-8 text and ISO dates, and pass it to a helper that fills the structs and calls `Grava`. I could have kept the structs and only added small setters, but that still leaves the scaled integers and byte escapes in view. A JSON description matches how `SetUp` already feeds the ERP data, so I go with that.

The translation has to be exact, or the CSV expectations will drift. 15000 becomes "1.5", 12345 becomes "1.2345", and 20000 becomes "2". 3001299 becomes "300.1299", which the report still cuts to 300,12. 125000 becomes "12.5", and `horaDuracao` 15000 becomes "1.5". The dates become "2026-03-15" and "2026-02-01". "Lubrificação", "Nome próprio", "Rua das Acácias" and "Indústria Beta" are now UTF-8, so the helper has to convert them to the code page the structs expect. The nested list keys are `pManutencoes`, `pProdutos`, `pServicos` and `pClientes`. Unset fields must stay zero. That applies to client 6, maintenance 2's products and services, and plan 2, which sets only `lFilial`, `lProduto` and `lSituacao` and can be a plain initializer-list JSON.

The old code checked `EXPECT_EQ(..., S_OK)` on `Grava` and returned the new key through `m_plano1`/`m_plano2`. The helper must still surface a failed save as a test failure and return the key, so `return m_plano1 = ...` keeps both the member and the return value.

The movement fixture gets the same treatment: the shared base, and its order built from data. As for tests, no new assertions are needed here. The check is that every existing expectation on the registration report passes unchanged. That covers the truncated 300,12, the four-decimal 1.2345, the accented names read back correctly, and the filters over both plans. Together they show the data-driven plans are the same as the hand-built ones.